When database.xml is cut short, for example by a crash or a full disk, the load should keep every track and list row that was complete before the break. Today we cannot be sure of that. The user should be told once where the broken copy was kept, and the next save should write back exactly what was read. A file that declares XML entities should be refused outright and kept as the broken copy, because its text could expand enormously. Ordinary predefined and numeric character references must still read correctly.

The loader today walks the file with libxml's streaming text reader, wrapped in MvDatabaseReader. Its next() returns 1 for a node, 0 at the end and -1 on a parse error. The documented promise is that what was read before a parse error stays and the file is copied beside itself as "<name>.broken-<time>". What that promise means at the byte level is not pinned down anywhere. The reader works on buffered input, so a cut just after a whole track line or inside a list row probably does not land cleanly on an element boundary. Nothing records that the file was damaged, so the UI cannot tell the user. The reader also expands entities declared in an internal subset, so a small file can swell into huge tag texts.

I am moving the reading to libxml's SAX2 parser. Each element is handled when its start tag is complete, and a self-closing track counts the moment its "/>" is parsed. A declared entity can be refused from the parser's callbacks before any text that uses it is stored. I considered keeping the text reader and only adding a check for entities. That would still leave the question of where a truncated stream stops delivering nodes, and the new tests need an exact count of elements.

SAX2 hands attribute values over as byte ranges that are not NUL-terminated. So values become a begin/end pair. Numbers, words and colours go through a 63-byte NUL-terminated copy into the shared leadingInteger, leadingDouble and isTrueWord helpers, which keep atoi's and atof's rules and clamp to the range. The header gains an MvDatabaseLoadResult holding found, damaged, entitiesRefused, brokenCopyPath and the counts. loadXml takes an optional pointer to it and also keeps it for getLoadResult. takeDamageNotice hands back the broken copy's path exactly once, so the user hears about it a single time.

The edge cases come from where the cut lands. A cut right after the newline of the 500th track line must give 500 tracks. A cut 40 bytes into the 501st line must also give 500, because a half-read tag is not taken. A cut after the first line gives 1, and a cut at the first "<track " gives 0. For lists, the list comes from the factory at its start tag, so a cut after the 25th item row, or 8 bytes into the 26th, leaves 25 rows in it. Every one of these cases must report found, damaged and not entitiesRefused. It must log "error: failed to parse XML", and the broken copy must hold exactly the truncated bytes. Between cases the test deletes every file except database.xml so that an older broken copy cannot satisfy the check.

For the cases that read 500 tracks, the test saves without lists, loads the file again, and checks that the reload is clean and gives no notice. It also checks that each surviving id keeps its file name and title. That is the "next save writes what was read" guarantee. The entity test builds a file that declares a 4000-character entity and has 1000 tracks, each using it twice. It expects "error: XML declares entities, refused", zero tracks, damaged and entitiesRefused set, and a broken copy identical to the input. The same test checks that &amp;, &lt;, &gt;, &quot;, &#38; and &#x263A; still decode in an ordinary file, and that such a file is not marked damaged.

I am also rewording the comment on DatabaseFileChild.SaveForever. It should say that the suite's "Child" name keeps it out of the test list, so no one takes it for a standalone test.